Two places split text into lines, file loading and text insertion in the edit control, and each has its own copy of the same CR LF, lone CR, lone LF and NUL rules. The copies can drift apart. Both should share one splitting rule and keep today's results.

Today SplitFileLines first cuts the bytes at the first NUL, then splits them. It adds a final line only when something follows the last break. In the editor, SplitAtAnyBreak in an anonymous namespace stops its loop at a NUL and always adds a final piece, even an empty one. InsertText depends on that final piece. The split loops are the same: CR followed by LF counts as one break. I plan to move the rule into the shared string utilities next to SplitAtCrLf, as two small helpers. One cuts text at the first NUL. The other always returns the last piece. Cutting first and then splitting gives the same pieces as stopping at the NUL. InsertText can then call both helpers with no change in behaviour.

SplitFileLines gets its old rule back by dropping a final empty piece. The results must match the old ones in a few cases. Empty input gives no lines. "a\n" gives one line. "a\n\n" keeps one empty line. I also declare the helpers in the header and delete the old private copy. Tests should pin down these cases:
- CR LF counts as one break.
- A lone CR counts as a break, including at the very end.
- A lone LF counts as a break.
- A NUL in the middle ends the text.
- The splitter returns a single empty piece for an empty string.